The FormatFloat mask tests and the FormatDateTime pattern tests each run every case in a loop inside one test. When a case fails, the runner reports only the enclosing test, and the mask or pattern has to be found in a streamed message. One bad row also hides whether the others pass. Each mask and each date/time pattern should show up as its own named test case, so a failure names the exact case and every case passes or fails on its own. The German-separator checks should stay covered. Every case keeps its current expected output.

Today TEST(FormatFloat, MaskSections) builds a local table of mask, value and expected text. It loops over the table with EXPECT_EQ and streams the mask and the value as a double on failure. At the end it adds two checks with German() settings. TEST(FormatDateTime, PatternsAndRecordFormats) follows the same shape: it has local QDateTime values, a table of format, datetime and expected text, and a loop. Both tests pass or fail as a whole, and a failing row is known only through its streamed message.

I plan to turn both tables into namespace-level arrays fed to value-parameterized suites through INSTANTIATE_TEST_SUITE_P with ValuesIn. The file already has a Spelled helper that turns text into an identifier by replacing non-alphanumeric characters with words. The obvious naming for masks is Spelled on the expected text. That would have gtest name each case after what it produces, for example "1,234,567" becomes 1Comma234Comma567. Spelled calls words.at, so an unmapped character throws. The expected texts include "#5" and "12.50%", so I need to add '#' as Hash and '%' as Percent to the map. I also need to check that every other expected text uses only characters already mapped: space, dot, comma, minus, plus, dollar and parentheses.

Naming after the text runs into collisions. "0" appears for the grouped zero, for the empty-sections rounding of -0.3, and for the plain "0" mask on zero. "-5" appears twice. The empty mask case gives "1234.5", which is unique but says nothing about why it is there. gtest rejects duplicate parameter names, so I add an optional name field, defaulting to nullptr, for rows whose text does not name the case. I set it on GroupedZero, EmptyNegativeSection, EmptySectionsRoundingToZero, OneDigitZero and NoMask. The generator uses the name when it is present and Spelled(text) otherwise. Every resulting name must be unique and made of valid identifier characters, so I should go through the list once more with that in mind.

For date/time, the outputs contain slashes and colons, and several repeat ("3/5/2024" twice). Spelling them would need more map entries and still collide. So every pattern row carries an explicit descriptive name such as DateAndTimeAtMidnight or LetterForAfternoon. Storing QDateTime objects in a static array would construct Qt types during static initialization. That probably works, but it is untidy. Instead I use a small Moment enum (Afternoon, Midnight, HalfPast, Year905) and an At function that builds the values on demand. This also keeps the 905 date out of the row itself.

The German checks do not fit the US-only parameterized row, so they move to their own TEST(FormatFloat, GermanSettingsUseTheirSeparators). The suite prefixes stay FormatFloat and FormatDateTime, so the reports stay grouped as before. The test bodies call Us() directly, because each case builds its own settings. The row types and fixtures go in anonymous namespaces to keep them local to the file. The existing TEST(FormatDateTime, FollowsTheRecord) shares the FormatDateTime prefix. The parameterized suite reports as FormatDateTime/Pattern, so the names should not clash, but I will check that gtest accepts the mix.

What the tests pin down does not change. Every expected string and input value carries over unchanged. That covers the three-section masks including the empty and quoted zero sections, rounding half away from zero, optional digits, literal text, percent, exponent forms with and without sign, the large-value fallback to exponent form, and every date/time pattern with its moment. The only difference is that each case now has its own name and reports on its own.